The Power page and the Password page in the system menu are still empty placeholder pages, and the numeric keyboard is only a blank widget. Security checks that refuse ask the Power page to prompt for login, and nothing happens. The Power and Password pages and the numeric keyboard need to become real, working screens.

Right now both pages are empty classes in the shared setup-pages header. PowerPage's only body is a constructor that adds the Back button and a buttonOption(int) slot that does nothing, even though it is the runtime's login prompt. Because of that, addMenuBackButton carries a special case for it. It uses a qobject_cast to detect the Power page, and when powerPageBackToUser is set it clears the flag and calls returnToUserScreen. That is why this file includes the menu window header. The panel-side createNumKeyBoard returns a parentless QWidget named "NumKeyBoard".

I am giving PowerPage and PasswordPage their own implementations and headers. The shared header includes them, so code that reaches pages through that header still finds them. The Power page's back-to-user-screen logic then belongs in its own implementation, not in the generic Back button. addMenuBackButton becomes a plain "return to the menu": when acceptTouch allows it, it sets the stack to index 0. The PowerPage constructor and the menu window include leave this file. createNumKeyBoard moves to the menu side and builds a NumKeyBoard sized from screenWidthInt.

I still need to check that the new Power page really handles powerPageBackToUser, and that no other caller depends on the cast. Tests should cover three things. Back on the System page returns to index 0. A Power page opened from a user-screen button returns to the user screen. A refused security check reaching buttonOption actually shows the prompt.